Once a command to the instrument has begun, nothing can stop it. A long listing or download keeps the user waiting through every timeout and retry, even after they press Cancel. Another thread should be able to stop the command under way quickly, without retries, and have it fail with a clear "cancelled" result. The next command must not then read the stray answer to the command that was cut off.

Today RunCommand checks only that a channel is open, then loops over attempts with purges and retries. DrainUntilQuiet loops until the line goes quiet or its limit runs out. The channel's Read, Write and Sleep have no way to be interrupted. I will let the link hold a pointer to a std::atomic<bool> that another thread sets, and hand the same pointer to the channel so that its waits end early with Status::Cancelled. A flag polled from outside fits a UI thread that pumps messages better than closing the port under the worker. A null pointer keeps today's behaviour. The link checks the flag before each command, again after the purge that precedes a retry, in the DrainUntilQuiet loop condition, and at the end of Open. Open also passes the flag to a newly opened channel.

The hard part is what a cancel leaves behind. The instrument may still be sending its answer, so I remember that a resync is owed. Before the next command starts I purge and drain until the line is quiet. AbandonTransfer sends the close-transfer frame without waiting for a reply and sets the same resync flag. Callers in the file manager need to map Cancelled to their own cancelled results. Tests should check that a set flag makes RunCommand fail with Cancelled and no retry, and that after AbandonTransfer a late reply is drained and is not taken as the answer to the next command.